The program has no way to run in power-supply (production) mode. At startup it always goes through the normal link selection, so a unit that is powered up for production work cannot be handled. When power-supply mode is configured, startup should take the production path instead of choosing a link. Production state should be cleared on every session reset. The session should also be able to renew its UDP discovery.

Right now program_main opens the final window, settles directories, and optionally runs the copy tool. It then always calls choose_link before discover_unit. reset_records clears each piece of per-session state (contact, unit_files, transfer and so on). app_reset wires up SessionHooks for contact, restart and access checks. I want a settings flag, power_supply_mode. When it is set, startup calls a production entry point, power_supply_start, in place of choose_link. Both paths still fall through to discover_unit and the welcome screen. Production logic goes in a separate production_commands module, so this file only dispatches to it and includes its header.

The production state is a new App member. reset_records has to reset it to a default ProductionState like its siblings, or stale state would survive a reset. Production code probably needs to reopen UDP discovery without reaching into this file. So I am adding a renew_udp hook that calls udp_discover with kDiscoverReopen, using the configured address text and UDP port. SessionHooks and App need the new fields. Tests should pin down that the flag picks the production path, that choose_link is skipped only in that case, and that a reset clears production state.